When a write is killed half-way, whether by a kill signal or a power cut, the program's temporary file stays behind in the folder it was writing to. These leftovers pile up across restarts in the program directory and its Script, Tipps and land subfolders. On start the program should clear away its own abandoned temporary files in those folders and never touch any file belonging to the user.

At startup, restoreMainWindow already calls removeInterruptedRewrites. Files are written through replaceFileAtomically, which now picks its own temporary name. That name is "." plus the target's name plus ".kugelmeister-", eight letters or digits, and ".tmp". The platform layer provides removeStaleTemporaryFiles for a folder. It matches only names that isOwnTemporaryName accepts, skips any that a running write still uses, and ignores errors. What startup lacks is a call to it for each folder the program writes into. Those folders are form.Home itself (history, listing, reports), Script for templates and click scripts, Tipps for the tip files, and land for language files.

I add a small helper that loops over "", "Script", "Tipps" and "land" relative to form.Home and calls it right after removeInterruptedRewrites. I rely on the strict name pattern rather than removing every "*.tmp". Users may keep files like "Tipp.txt.tmp", and a plain ".tmp" suffix is exactly what the older fixed temporary names used. The test seeds one own-pattern file in each folder plus user-named ".tmp" files. It checks that after start the former are gone and the latter remain. It also needs to cover a folder that does not exist yet.